When the demo autoconnect or screenshot run finishes scanning Studio A, no unit is selected, so the Remote Control panel stays empty. The hands-free run should also select the studio's first unit, so that demos and screenshots show a populated panel without manual clicks.

Today the automation in Run confirms the Com Setting dialog and calls SelectFirstStudio. It then calls m_frame->OnScan() and reports how many units it found. It stops there, so the studio tree has a studio but no current unit, and the Remote Control panel has nothing to show. That matters most for TARNEL_SCREENSHOT, which takes its picture shortly afterwards. I'll add a private SelectFirstUnit next to SelectFirstStudio. It finds the QTreeWidget inside the frame's StudioListPane, takes top-level item 0, expands it and makes its first child current. That goes through the same selection path a user click would.

I call it right after the scan report and before the screenshot timer is scheduled. It has to do nothing when the pane or tree is missing, or when the studio has no children, for example a scan that found zero units. The header comment for TARNEL_DEMO_AUTOCONNECT needs updating to mention the unit selection. A check should confirm that after an autoconnect run the tree's current item is the first child of Studio A and the panel shows that unit.